The cassette page misbehaves around denominations. When a denomination is refused before sending, the refused text stays in the fields and the set button stays enabled. When the dispenser rejects a write, the page still shows the new value as if it were stored. Either way the page shows something the cassette does not hold. While reading a position, a failed denomination read goes unreported if the note-size read after it succeeds. Button captions also sit tight against their edges. The page should always show what the cassette actually holds, report every failed read, and give each caption some room.

Today `TabControlCassItemChange` funnels every read through one `ok` flag. It reads the cassette id, then, for positions of 1 and up, the denomination and then the note size. It calls `ReportFailedRead` once at the end, and only if `ok` is false. Because the note-size read overwrites `ok`, a failed denomination read followed by a good note-size read is never reported. I want the `read` lambda itself to report each failure. Then the function can return early when the id read fails, and the denomination and note-size reads each stand on their own.

The larger issue is that the page has no memory of what the cassette holds. In `ButtonSetDenomClick`, when `ComposeDenomination` refuses the input, the handler shows the message and returns. The fields keep the refused text and the button stays enabled. When composing succeeds, the fields are normalised and the write goes out, and `ButtonSetDenom` is disabled whether or not the dispenser accepted it. I'll keep the last known denomination in a member (`stored_`) and route all display through one helper, `ShowDenomination`. The helper records the value, fills or clears the three fields under signal blockers, and disables the set button.

The helper is used in three places: after a valid denomination read, on a refused compose, and after a write. After a write it shows `d` if `cmd->Model()->Succeeded()`, otherwise `stored_`. I considered leaving the refused text in place so the user can correct it. But the message already carries the refused text, and a page showing an unwritten value is what misleads. So on refusal I restore the fields before showing the dialog. `ClearFields` must reset `stored_` to an empty `TDenomination`, or a stale value from another position would be restored.

There are some edge cases in the helper. An invalid stored value, such as nothing read yet, should clear the currency and value combos, including the current index, and the variant field. A variant of blank should show as an empty field rather than a single space. Otherwise the field holds a character the user never typed, and a later compose could differ from what is shown. The stricter checks in `ComposeDenomination`, like the three-letter currency and the value and variant matching what reads back, probably produce more refusals, which makes the restore path matter more.

For the captions, `Button` will set a minimum width from `platform::UiScale::ButtonWidth` applied to the caption, so the margins do not depend on the style. The three set buttons are lined up by taking a maximum of `sizeHint().width()`. With a minimum width now in play, that hint may fall below it. So the maximum has to include each button's `minimumWidth()` as well, otherwise the shared width could shrink one of them.

Tests should cover several things. Every push button on the page should be at least the caption's text width plus some air; the other test uses 16. A refused value like EUR 255 should leave the value combo showing the cassette's stored value and the set button disabled. A currency that is not three letters should send nothing and leave the currency field showing what is stored. A write the simulator rejects should leave the previous currency and value on screen. Finally, it is worth checking that a failed denomination read is reported even when the note-size read succeeds.